The "character not in code page" message is assembled by hand in three places: twice in the checker and once in the table reader. The wording could drift between them. Every report of an unmappable character should use one wording, kept in a single place so it cannot diverge.

Right now Checker builds the unmappable-character text with fmt::format from DescribeCharacter(stored.missing) and codePage_.Name() in two places. One is for ordinary cells and one is for the code row. TableReader::GetCell builds the same sentence again when FromUtf8 fails and throws a TableError. Three copies of one sentence will eventually disagree. The code page owns both its name and the idea of a missing character, so I'm moving the sentence onto CodePage as a const method that takes the missing char32_t. Each caller then just passes stored.missing or missing.

The wording stays exactly the same: "the character X is not in code page Y". Existing expectations should therefore still hold. Inside CodePage I use name_ directly. The declaration goes in the header next to FromUtf8. Once this is done, fmt or DescribeCharacter may no longer be used in some callers, so their includes probably need a look. A test should call the new method on a known code page with a known missing character and check the full string. It should also check that the checker error and the reader exception carry that same text.